After a failed batch call, the status line shows the failure summary with the countdown (" – Ende in 60 s") appended at the end. A long summary pushes the countdown out of sight. After a failure, the countdown should lead the line so it stays visible. After success, the short result may keep it at the end.

Today end_batch builds the status line as result + countdown_text(left), so the countdown is always a suffix. After success that is fine, because the result is short, like "Fertig! ...". After a failure the summary can be longer than the status line can show, and then the remaining seconds get cut off. That is exactly when the user has to decide whether to click and keep the window. I'll replace the suffix helper with one that takes the result, the seconds left and whether the call failed. It will return "Ende in N s – result" on failure and "result – Ende in N s" otherwise. That keeps the ordering rule in one place instead of branching in end_batch.

The tests that match the old suffix must change to the prefix form. This covers the countdown test for failures and the click test here, which now waits for the line to start with "Ende in 55 s – ". The check that the kept summary holds no countdown should look for "Ende in" anywhere, since it no longer follows " – ". Success-path expectations probably stay as they are, but they need a look.